Under load, a loop-served HTTP connection can stop getting answers when one worker hands a ready connection on to another. Its readiness event can be dropped, so the connection sits unserved until the idle timeout closes it. Every readiness event should end up served by exactly one worker, which sees everything the previous worker did.

Right now ServeReady tries to move m_loopState from kArmed to kServing and silently returns if that fails. That return drops the event, and because each arming yields one event, nothing re-arms the connection. Two paths arm it. ServeReady marks kArmed and then calls m_loop->Rearm. HandOffBatch calls Rearm on a connection it never claimed. So the state word and the real arming can disagree, and a worker may take an event while the state is not kArmed and throw it away.

I want one order everywhere: claim (kArmed to kServing), arm, then mark kArmed. Claim retries with sched_yield instead of giving up. A worker that wins the event between another worker's arm and its mark waits briefly, and its acquire pairs with that release, so the previous worker's writes come first. Rearm owns both the arming and the mark. If arming fails, the caller still holds the connection, which is why HandOffBatch falls through to ServeClaimed and ServeClaimed goes on to end the connection. ServeReady becomes Claim plus ServeClaimed. A stress test should mix pipelined requests and handoffs, check that every request gets an answer, and check that the end path runs once per connection.